With "Show Toolbar Labels" turned on, the top toolbar's buttons still show no words under their icons, because the buttons have no text, only tooltips. Each button should carry a short, readable label. At a 1280-pixel-wide window, every button should stay on the bar, none pushed behind the overflow arrow, and the Tag box and the position/size read-outs at the right end should still show. This must also hold when Tahoma is missing and Qt falls back to a wider face such as DejaVu Sans. The tooltips should keep giving the fuller description.

Right now `buildToolbar` walks `kTopToolbar` and adds each action with the `tb_` artwork and an empty `QString()` as its text. The object name comes from the key and the tooltip from the row. Switching the bar to text-under-icon therefore has nothing to print, so the labels option does nothing visible. The row has no slot for a label, so the gap is in the table itself, not only in the call.

The obvious shortcut is to reuse the tooltip as the text. That fails on width. "Create a new project", "Open an existing file" and "Save all Files" are long, and text-under-icon buttons grow to their label's width. Twelve of them would probably overrun a 1280-pixel bar once the Tag box and the read-outs take their share, and the overflow button would swallow the last ones. So I'm adding a separate `label` field to `ToolbarRow`, between key and tooltip, and filling it with short words: "New Project", "New Window", "Open", "Save", "Save All", and the plain edit verbs. For `codeview` the label is "XML Code", which says what the view shows better than the tooltip's "Code view". The tooltip stays its own field, and `setToolTip` is still called explicitly, so hovering keeps showing the longer wording rather than the short label. I'm extending the comment above the struct to record the width constraint, so nobody lengthens a label later without knowing why it is short.

The only code change outside the table is passing `text(row.label)` to `addAction` instead of an empty string. Every row needs a non-empty label, because an empty one would bring back the blank button. Key routing through `runToolbarKey` and the object names are untouched, so the existing toolbar tests that look up actions by name should be unaffected.

The test should resize the main window to 1280 wide in the normal window state, turn labels on, and confirm the style is text-under-icon. For every action it should check that the widget is visible, lies inside the toolbar's rect and has non-empty text, and that the extension button is absent or hidden. It should also check that the Tag box sits clear of both the toolbar's right edge and the read-outs, and that the read-outs and their two labels are visible inside `picTop`. It needs to run twice: once in the toolbar's own font, and once in DejaVu Sans at 8.25 pt, since that is the wider fallback face. A screenshot of each run helps when judging spacing by eye.